When a body labelled UTF-8 starts with a byte order mark, decodeText passes those three bytes through, so the decoded text begins with an invisible U+FEFF. UTF-16 and UTF-32 bodies whose byte order is not named already lose their mark. UTF-8 should match, so callers see only the text.

Right now decodeText sends a UTF-8 charset, matched without regard to case by strcasecmp, straight to strictUTF8. Every other charset goes through iconv_open. strictUTF8 only checks well-formedness. EF BB BF is a valid encoding of U+FEFF, so it is kept and returned as the first character of the text. iconv already drops the mark for UTF-16 and UTF-32 when the byte order isn't given, so only UTF-8 behaves differently. I could route UTF-8 through iconv too, but that loses the strict fast path and gains nothing. Checking starts_with on the view and calling remove_prefix before strictUTF8 is cheaper and keeps validation unchanged.

Only one leading mark is removed. A second mark, or one in the middle of the text, is content and stays. A body that is just the mark decodes to an empty string, not to nullopt. The header comment on decodeText needs to promise that no leading mark is returned. UTF8ChunkDecoder is a separate path, and whether it should also drop the mark still needs a look.

Tests should pin down four things. A UTF-8 body with the mark decodes to the same text as one without it. A charset of "utf-8" in lower case behaves the same way. A mark after the first character is kept. Invalid bytes after the mark still give nullopt.